Tests of the faulty file system cannot change a file in the middle of being read. That leaves the case of a file modified between two reads during an upload untested. Tests need a way to step in after a successful read, on the reading thread, and alter the file at that point.

Today FaultyFileSystem::read checks for an injected fault and otherwise passes straight to real_.read. Nothing lets a test act between one read and the next. Put sources that read from the file as it goes out, such as FilePutSource, probably need tests where the file changes mid-stream. Injected faults only fail calls. They cannot change contents. So I am adding a hook to the header: a std::function taking the descriptor and the byte count, stored as afterRead_ beside withheld_, and set through afterRead(). An empty function means nothing runs.

In read, I copy the hook under mutex_ and call it outside the lock. That way a hook that writes to the file through this same file system does not deadlock. The hook runs only when the read succeeded, and it runs on the reading thread. The header needs <functional>. Whether reset() should also clear the hook still needs a look. A test should change the file from the hook after the first read and check that the put source notices the change.